When a book is split into volumes, a link in one PDF to another PDF of the folder only works if both PDFs end up in the same volume. If the target lands in a different volume, the GoToR link is left pointing at the original loose file, which does not ship with the book. Such links should open the right volume at the place where their target PDF now sits.

Today Destinations::Finish walks the remote links and looks for the named file among the sources placed in this book. When it finds one, it turns the GoToR into a GoTo inside the book. When it finds none, it just continues, so a link to a PDF that went into another volume keeps its old /F and /D. The volume planner already knows, for each document, which volume it goes in, where it starts, and how many pages it has. So I'll give Destinations a list of the PDFs living in the other volumes. When a target isn't placed here, I look it up in that list, case-insensitively as for placed files, and rewrite the action in place. It stays a GoToR, but its /F becomes a filespec naming the volume file (with /UF for unicode), and any /SD is dropped. I pass the list through the document-level bundle from the request rather than having Destinations reach into the plan. Each volume is compiled from its own request, so the list has to be built per volume, leaving that volume out.

A named destination has to become the name under that source's prefix in the other volume, since that is how the volume stores it. An explicit page index gets shifted by the PDF's first page. An index outside 0..pages-1 falls back to the PDF's first page. The remaining array items are copied over, or /Fit is added when there are none. The test should link across volumes in both directions, check that a same-volume link still becomes a GoTo, and check the exact page each cross-volume link opens.